When a frontier series is stopped and the person asks the Watcher for the log of progress steps, the file that comes out does not cover the whole series. Each optimization of the series keeps its own progress steps, but only one of them reaches the report. The wanted outcome is a single progress-steps file that holds every optimization's steps in series order, with each row labelled by its constraint, such as "Risk <= 16.0%". The frontier test should also stop quietly skipping when the stopping page lacks its report check boxes, and should check what those boxes propose.

Today `AddinSession::actOnStoppingChoices` goes through the wanted reports. A negative table goes to `reports::writeSummary`, and every other table goes to `reports::writeLogTable(m_logPath, r.table, ...)`. That works for a single run. In a frontier series, each optimization logs its progress steps under its own selector, tables 1..N, so asking for the progress-steps report (table 1) writes only the first optimization's steps. The rest of the series never reaches the file, even though the choice reads "Write log of progress steps".

I could write one file per optimization. The reader, though, wants one table to load into a spreadsheet, and the existing naming gives one `*-progress-steps.tsv` per run. So I will add `reports::writeLogTables`. It takes an ordered list of (table id, label) pairs and a header for the label column, and writes every table into one file, with each row led by its label in a first column headed "Optimization". Calling `writeLogTable` repeatedly would not do it: it writes whole files, and its rows carry nothing that says which optimization they came from.

In the session, the new path only applies when `r.table == 1` and `m_frontier` is not empty. A plain single run still goes through `writeLogTable` unchanged, as does the all-trials table, and the summary still goes through `writeSummary`. Each label is built from `constrainedCellName()`, `constraintOperator()` and the frontier value formatted with `constrainedCellFormat()` through `ol::formatNumber`. That should give the same text the add-in prints in "Optimization 5 (Risk <= 16.0%)", but I should confirm the formatting matches. Trial numbers carry on from one optimization to the next, so the second table's first trial should follow the first's last. A small unit test of `writeLogTables` should pin that down, together with the row order, the header and the label column.

The frontier test currently has an `else` branch that prints a note to stderr and skips every choice check when the check boxes are missing. That branch lets a regression through silently. I will replace it with an `ASSERT_TRUE(shown.boxes)` that carries a message, and drop `<cstdio>` since nothing else uses it. Before the test sets the boxes, it should record what the page proposes. I expect summary on and both logs off, stored as a `std::array<bool, 3>` and compared with `{true, false, false}`.

The file checks become concrete now that the wanted choices are fixed: no summary file, no all-trials file, exactly one progress-steps file. The add-in's output must name that file in its "Log of progress steps written:" line. The test reads the file with `QFile`, splits it into non-empty lines, and expects one header plus the sum of `engine::Log_EFGetProgressStepCount(log, k)` for k from 1 to n. That count shows every optimization's steps arrived, not just the first. The last line should start with "Risk <= 16.0%" and a tab, which ties the final rows to the last optimization and to the label format.

Other callers of `writeLogTable` need a look to confirm none of them hits the series case. The header needs `<utility>` and `<vector>` for the new signature. If `writeLogTables` fails, it should report through `why` the same way the single-table writer does, so that the "not written" line stays useful.